Two sign-in tests, refusedSignInKeepsTheProof and resetFromHereIsCountedApart, start the same way. Each stores a manager's email and password, opens the program, waits for the home frame, reads the stored device proof, then closes and drops the socket and session token. That block is copied in both and should live in one place. The reset test is also fragile: it treats a fully closed sub-page as the sign that the password changed. What matters is that the success toast appears and the reset page is gone, so the test should check for that.

Both tests begin by producing a stored device proof. Each writes user and password into LocalDB, calls openRoot, waits up to 15000 ms for onHomeFrame, and reads the "device" value through the credential reader in the anonymous namespace. Then it calls closeRoot, stopSocket and setSessionToken with an empty string, so the later steps start signed out with only the proof kept. The sequence is identical in both, and any third test that needs a proof would copy it again.

I move the sequence into a helper in the anonymous namespace. It takes the fixture and the manager and returns the proof. A free function cannot use QTRY_VERIFY_WITH_TIMEOUT the way a test slot can, so the helper uses QTest::qWaitFor with the same 15000 ms limit and returns an empty string if the home frame never appears. The callers already check QVERIFY(!proof.isEmpty()), so a sign-in that never reaches home still fails the test. The cost is that the failure now points at the empty proof rather than at the home-frame wait. In that failure case the helper returns before closing the root or clearing the socket and token. The test fails at that point anyway, but cleanup then falls to the fixture's teardown, which probably needs a look. While I am here I rename the credential reader so it reads better next to the new helper, and update its three call sites.

The helper's comment should say plainly what state it leaves behind. The program has been signed in the way it starts with stored credentials, then signed out locally without telling the service, so the proof stays in storage. The rest of refusedSignInKeepsTheProof depends on that. It runs failed login attempts and then compares the stored "device" value against the proof.

The second issue is in resetFromHereIsCountedApart. After the new password is typed into both fields and submitted, the test waits up to 8000 ms for home->subPage() to become null and only then looks for the toast "Şifreniz başarıyla güncellendi". That ties the result to one particular navigation outcome. If home shows some other sub-page after the reset, or keeps one open, the wait times out even though the password changed. The toast is the signal the user actually sees.

So I put the 8000 ms wait on the toast, and afterwards I only check that home->subPage() is no longer the reset page. That still catches a reset page stuck open, for example after a validation or network error. It no longer insists that home has no sub-page at all. The following TestClient login with "yeni-parola" still confirms on the service side that the change took effect, so the test keeps its real guarantee.

What the tests should pin down stays the same. The proof survives refused sign-ins and stays with its user. Starting again with only the proof leads to the sign-in screens without a session token. The password typed there is not stored. A reset from there shows the success message, leaves the reset page and lets the new password log in. The helper should change only how the tests get their starting state, not what they check after it.